Waiting for a Kubernetes pod to reach Running ignores Ctrl-C. The wait keeps polling and sleeping until its deadline even after the user has interrupted the run. An interrupt should end the wait promptly and quietly, so the caller can clean up and exit.

Today `PodWaitClock::system()` sleeps with `std::this_thread::sleep_until`, which nothing can wake. `waitForPodRunning` loops forever, calling the lookup and sleeping between polls, and never checks whether the run has been interrupted. A Ctrl-C during this wait therefore does nothing visible until the pod comes up or the timeout path fires. I mean to use the project's interrupt helpers, which probably come from "interrupts.hpp". The system clock's sleep becomes `sleepUntilUnlessInterrupted`, so a pending interrupt cuts the sleep short. The loop checks `interrupted()` at the top of every pass and returns false without printing a line, since the caller handles teardown.

Keeping the check inside the loop, rather than only in the sleeper, means injected test clocks still stop early. It also catches an interrupt that arrives during `lookup()`. I should check that callers treat false-with-no-message sensibly. Tests should pin down two things with a fake clock: an interrupt set before the call returns false without calling `lookup`, and an interrupt raised between polls stops further lookups.